The preview costs more than it should on large pages. A reduced band keeps one row of column sums for every device row, so a tall band holds megabytes of sums that the builder then folds in row by row. Blank rows still get a full walk before they are skipped, and each inked row is walked twice. The run summary also under-reports the preview stage, because the CPU time that the preview's own threads spend proofing and deflating stripes is never counted. I want cheaper preview reduction with identical output, and a summary that counts all of the preview's CPU time.

At the moment reduceBand sizes its result as rows × columns × 4, one row of sums per device row. PreviewBuilder::addBand then adds each of those rows into accumulated_ and counts rowsAccumulated_ up to boxSize_. Nearly all of that memory and adding is wasted, since the builder only ever needs the sum per box row. Each row is also walked twice: once over every byte to fill bytesBefore, and again over the columns to read it back. Blank rows are skipped only once that first walk has already produced running == 0.

My plan is to reduce straight into box rows. That means reduceBand has to know where the band sits on the page, so it gains a firstRow argument. The first box row is firstRow / boxSize, and the box row count is (firstRow + rows − 1) / boxSize − firstBoxRow + 1, or zero when rows is zero. Each device row adds into its own box row with +=, not =. A band that starts or ends partway through a box row then carries only its own share, and the builder adds the shares up. BandColumnSums records firstRow and rows. For each box row, addBand counts only the device rows that fall both in the band and in that box, clamping the box's top and bottom to the band. When that count reaches boxSize_, the box row is complete. Because everything hinges on bands arriving in order, I track rowsAdded_ and throw std::logic_error("preview band out of place") when firstRow does not match it. Adding the box rows up in the wrong order would quietly give a wrong preview.

Inside a row I combine the two walks into one. The byte cursor moves forward to each box end and adds levels and inked counts from the byteSums table. The partial byte at the box end is added through levelsBefore[inByte]. Since the last box end is deviceWidth, the walk stops at wholeBytes. Padding bytes and the padding dots of a partial last byte are therefore never counted, and that lets me drop the old subtraction over bytes from wholeBytes to lineBytes. The dots of a partial last byte are still counted one at a time with dotValue. Blank rows are now caught up front by OR-ing the row eight bytes at a time through memcpy, with a byte loop for the tail. A row whose only set bits are padding is not treated as blank. It gets walked, adds nothing, and gives the same result as before.

The second need is timing. submitStripe's task measures threadCpuSeconds around proofStripe and returns the stripe together with its CPU seconds. writeStripes adds those into cpuSeconds_, which cpuSeconds() exposes. In runPrint, I add it to Stage::preview on a copy of the totals before building the summary line. Probably stage_times.h declares threadCpuSeconds; I should check that.

Every caller of reduceBand has to pass firstRow. decodePage already keeps deviceRows, so it can record firstRow before advancing that count. The print pipeline's workers probably call reduceBand too, and they need checking to make sure they pass the band's true page row. The test helpers need updating to pass the row index as well.

Tests should show that sums come out identical whatever the band split. Feeding a page as one-row bands, as a single band, and as bands that straddle box boundaries should all produce the same preview. Blank and padding-only rows must add nothing. The inked-dot count must keep leaving padding out for one-bit and two-bit layouts. A band that arrives out of place must throw. The existing partial-box test, which uses a six-row box and a last row of a single dot, should still pass with explicit row indices.